In the parser's dotted-read check, engine lookup by name is done inline with a linear search, separately from other places that resolve engine names. Engine-name resolution should go through one consistent path, so that dotted reads of engine fields agree with how engines are found elsewhere.

Right now `check_dotted_reads` splits each read name at the dot into `left` and `right`. If `left`, after scope qualification, is a cost record holding `right`, it skips the read. Otherwise it runs `std::ranges::find` over `engines` by `EngineDecl::name`. When an engine matches, a `right` of "first", "admitted", "reused" or "prefill" is accepted if the engine has `request`, and "saved", "load_done" or "loaded" is accepted if it has `connector`. I want to switch this to the parser's index-returning `engine_named` helper and take a pointer into `engines` from that index. That way name resolution lives in one place, and any later change to how engines are matched applies here too.

The rest of the body dereferences `engine->`, so holding a `const EngineDecl*` keeps it unchanged. I still need to confirm that `engine_named` returns an optional index into this same `engines` vector and compares names exactly as the old find did. A test should check that a read like engine.saved passes only for connector engines, and that unknown engine names still fall through to the later handling.